A programming run steps only on the window's timer, so each device reply waits for the next tick and a dump crawls. I want an optional fast mode where replies are acted on as they arrive. I also want the run to report how many records the device acknowledged and how long it took, so the two modes can be compared.

Today the run object only passes the master and slave flags and the recover checkboxes to the form, then shows it. The form advances one step per tick and reads at most one reply line each time, so the tick interval caps the dump rate. The form is gaining a fast-dump setting that must be set before the first show, and a count of acknowledged records. So the request needs a Fast field, defaulting to false so existing callers keep the tick-paced behaviour. Start passes it to the form before FormShow. I keep it a per-run choice rather than making prompt stepping always on, because the slow path is the known one.

For comparing modes I expose RecordsAcknowledged, which forwards to the form, and Elapsed. That needs two new time points: FStarted, set in Start and reused for the connect deadline, and FFinished, set in Finish. Elapsed returns zero while idle, runs against now while the run is going, and is fixed once finished. A test should check that Fast reaches the form, that Elapsed is zero before Start and stops changing after Finish, and that the record count matches between fast and slow runs of the same file.